In the hostile-scenario tests, if the installer never logs "Starting Plova 4.0-0 installation", the test stops at once. The checks on /var/tmp/pwned, /etc/passwd, /etc/shadow and unexpected paths are then skipped. These invariants should be reported on every run, even when installation fails to start.

Right now HostileCase.Holds begins with an ASSERT_THAT that the run log contains the start message. ASSERT aborts the test body on failure, so when a hostile scenario stops the installer before it logs that line, nothing else is evaluated. That includes the touched("/var/tmp/pwned") check, expectUnchanged on /etc/passwd and /etc/shadow, and the unexpectedPaths comparison against kPackagePaths plus c.mayTouch. Those checks are the ones that matter most in exactly that situation, because a run that failed early may still have left something behind.

I'm keeping the assertion fatal but running it after the invariant checks and just before c.holds(run). The scenario-specific holds callback probably relies on the installation having started, so it should stay guarded. Turning it into a non-fatal EXPECT would let holds run against a run that never started. A failing run should now report both the missing start line and any invariant violations.